In the Edit Column, Absent days and Positions setup dialogs, pressing Tab inside the multi-line fields types a tab character instead of moving the focus. Pasting spreadsheet cells also carries tabs into names, reasons and descriptions. Tab should leave these fields, and a pasted tab should arrive as a blank.

Today the column dialog's values field is a plain QPlainTextEdit, as are the reason list in the absent-days dialog and the description in the positions dialog. QPlainTextEdit takes Tab as text by default. A keyboard user can't get out of the field, and a tab typed or pasted there is kept when the dialog splits toPlainText() on '\n'. I want one shared memo type, TDialogMemo, in dialogs/DialogMemo.h. It lets Tab and Shift+Tab move the focus and turns pasted tabs into blanks. It also gives SetLines and Lines, so each dialog stops doing its own join and split. Patching each dialog one by one would repeat the same handling three times.

In this header the forward declaration of QPlainTextEdit goes and the include of DialogMemo.h comes in, because Memo1 changes type. The .cpp files switch to SetLines and Lines. The column dialog's Values() still drops empty lines. A test should check that Tab leaves the memo and Shift+Tab returns without changing the text. It should also check that a pasted leading tab becomes a leading blank, for example " R01 Anna".